When the player runs on an external clock, or is pumped while paused or externally clocked, or resumes, it reads and sends the next buffer even when downstream has no room. The buffer is then dropped, so frames go missing. Only ticks of the player's own clock wait for room today. These reads should also wait, so the file ends later and no frames are lost. Waiting for room lets go of the player's lock, so a close or seek on another thread can slip in meanwhile. A read caught by that must never touch a closed stream or a stale position.

Today SendNextBuffer checks FAtEnd and whether FSample is at or before FStopSample, updates the caption, and, if FOpened, reads. Only when AOnOwnClock is set and FBufferSize is positive does it first ask HCHasRoomDownstream and give up the tick if there is no room. Pump calls SendNextBuffer() in external or paused mode, ClockPinTick and Resume call ReadAndSendBuffer(), and none of them asks for room. So on a full chain these reads still read a buffer that downstream cannot take. I will rename the flag to AAskRoom, meaning any read downstream did not ask for, and pass true from Pump, Resume and both ClockPinTick branches.

The harder part is that asking for room lets the write lock go, or passes it while another thread holds a stop section. During that gap Close can run CloseFile and clear FOpened, and SetPosition or SetPositionTime can change FSample and Rewind. The read then resumes against a closed or moved stream. Holding the write lock across the query is not possible, because the query is exactly where it goes. Holding some new lock across the query would deadlock, because the query sends and handlers run. So I add a plain std::mutex, FReadSection, that is always taken last and never held while sending, running a handler or taking another lock. Close's stream teardown moves into a CloseStream that takes it, clears FOpened and FReadFailed, and bumps an FStreamSerial. SetPosition changes FSample and calls Rewind under it, but lets it go before notifying the flush. SetPositionTime also takes it. SendNextBuffer snapshots FAtEnd, the serial, the segment test and FOpened under the section, releases it, updates the caption and does the room query unlocked. It should then re-take the section before reading and let the read go if the serial or position moved.

The serial has to change on every open as well as every close. The open path needs a look so it also takes the section and bumps FStreamSerial, or a close-then-reopen during the query would go unnoticed. ReadBuffer and ReadSamples now run under both the write lock and the read section, so they must not send or lock. I will say so in their comment, and also that they run only while the output pin is connected.

Tests should cover these cases. An external-clock tick, a pump and a resume against a full downstream should read nothing and drop nothing. A Close or SetPosition issued from another thread while the room query is pending should leave the resumed read doing nothing: no read from the closed file, no frames from the old position. A normal own-clock run should behave as before.